The GUI can only extract archives today. The "make archive", "update one file" and "update from directory" buttons do nothing because the engine exposes no way to reach those operations. Users want to build an archive from a folder and replace files in an existing one, with progress and counts reported.

TEngineCalls is the seam between the form and the engine. Right now it carries only ExtractArchive, a std::function taking the endianness flag, paths, tag and localisation options and a ProgressProc. The form is gaining Button_MakeArchiveClick, Button_update1Click and Button_updateXClick, all routed through RunCommand, and each needs an engine entry point. So I am adding three more std::function members of the same style. MakeArchive takes a source dir and an archive path and reports folder and file counts through out-parameters. ReplaceOneFile takes an archive, a file, a key and matchByTag. ReplaceFromDirectory takes a source dir and matchByTag, reports progress and gives back replacedCount by reference.

I am keeping function objects rather than calling engine functions directly, so the form stays decoupled and the calls can be stubbed in tests. Each call returns bool for success, and the counts come back by reference, matching the ExtractArchive style. The engine side still has to fill in these members, probably where ExtractArchive is bound. The handlers must also cope with a member left empty. Tests should check that the counts and the success flag reach the form correctly, and that key versus tag matching picks the right entry.